Today, when a key editor closes, the host window has to know which kind of editor it was in order to pick the caption redraw. For the string editor that means a free function taking the tables and a button lookup. Each editor should instead say for itself what the host's key grid must redraw once it closes. That keeps the host from special-casing every editor.

Right now the string key editor's header pulls in captionredraw.h and declares a free function, redrawStringCaptions. It takes the KeyTables and a PositionButton lookup, walks positions 1 through KeyCount, and sets "String" on the button of every key whose IsString is set. The lock editor's comments point at a similar redrawLockCaptions. So the host has to know which helper goes with which editor, and it has to hand over a button-lookup lambda. The test does exactly that with window.Command2(n).

I'm moving the decision into the editor. EditorWindow gets a pure virtual redrawGrid(KeyGrid&), which each editor overrides. KeyBoardString calls grid.markStringKeys(), KeyBoardSingle calls redrawKeyCaptions(), and KeyBoardLock calls redrawLockCaptions(). I considered keeping a single caption-redraw helper with a kind switch, but the editor already knows what it may have changed, and the virtual keeps the host generic. The string editor still touches only the string keys' captions. The other captions, the tooltips and the key-lock buttons stay as they are. The free function and its use of QAbstractButton go, and the string editor's source now includes keygrid.h. The test connects closed to editor.redrawGrid(window.keyGrid()), and it should still find "String" on the key it turns into a string key.